History lines written into an image's FITS header use the user's locale for decimal separators. A German user adding a star, for example, gets a comma as the decimal mark in the star's coordinate. These records should always use a dot, whatever the locale, so they stay consistent and machine-readable.

In mdiCreateOneStar::cmdExecute_Click, the history string is built from three parts: txtStarX's text as typed, NumberFormat::General(Y), and SyntheticImages::StarPropertiesText for sigma and photons. General probably follows the current locale's decimal point. So in a comma locale the Y value comes out with a comma. That is ambiguous next to the literal "," separating X from Y, and it makes the record read differently from one machine to another. NumberFormat::General accepts a DecimalPoint argument, so I pass DecimalPoint::Dot at this call site. I don't add a separate wrapper for one value.

The same problem shows up wherever header or history text is built, so I make the matching change in the star-grid counts, StarPropertiesText, the noise and filter histories, DDP, TRS, constant-sigma scaling, and the EXPTIME values. The X part still comes straight from the text box, as the comment there says, so it stays as the user typed it. A test should set a comma locale, add a star with a fractional Y, and check that the history line shows a dot in Y and in the Sig and Photons values.